The duplicates search (--duplicates) reads files to hash them after the scan is done, and that can take a long time. Today the terminal shows nothing while it happens. It should show a live progress line on standard error, as scans already do, so users can see the work is still going.

Today `TProgress::Show` only takes a `TDiskThread`. It builds a "%1 files, %2" line from the worker's folder and file count. It then writes that line to stderr after a carriage return and an erase-line escape, flushes, and sets `FShown`. The hashing phase is not a disk thread, so it cannot reuse this. Having the duplicates code print its own line would be wrong for two reasons. It would skip the `FEnabled` switch. It would also leave `FShown` unset, so whatever clears the line at the end would probably miss it.

So I am moving the write and the `FShown` bookkeeping into a private `Put`, which `Show` now ends with. Alongside it I am adding a public `ShowLine(line)` that takes a ready-made string. It returns early when progress is disabled or when fewer than 100 ticks have passed since `FLast`. Otherwise it updates `FLast` and calls `Put`. `FLast` is shared with `Show`, which is probably fine because scanning and hashing run one after the other. The header needs both declarations. A test should check three things: a disabled progress prints nothing, two calls inside 100 ticks print once, and a shown line marks `FShown`.